Several small things go wrong when editing the library from the GUI. A path pasted with Windows' "Copy as path" keeps its double quotes, so it is taken for a search instead of a file. Adding a WAD that is already cataloged still says "Added", and anything else the add pipeline notes is lost. When several changes to one WAD's file come from different threads, they can land out of order, so the file may not end with the last change. Failures often do not say what was being attempted, and the per-WAD setters and folder opening leave no status line when they succeed.

Today `AddWAD` only trims blanks with `base::TrimSpace`. A path wrapped in double quotes reaches the pipeline with its quotes, and a file that exists turns into a search. I want one helper that trims and then drops exactly one pair of quotes, and only when the trimmed input both starts and ends with a quote. The input has to be at least two characters long, so a lone `"` stays as it is. Doubled quotes lose only the outer pair, and quotes that are half open or sit in the middle stay. The trimming comes first, so blanks outside the quotes do not stop the quotes from being dropped. The helper is a free function so that tests can check it directly and also through `AddWAD`.

The add result now gives back more than a name: a note and a cached flag. Showing "Added X" for a cached hit is wrong. In that case the note, something like "Already cataloged … using cached copy", already says all there is. A note that is not from a cache hit goes after "Added X —". With no note, the status stays "Added X". The same text labels a failed rebuild, and `AddWAD` still returns only the name. I also want `AddWAD` to call `RequireSetUp` before it writes anything. If the configuration was removed in another window, the add should fail with "Could not add …" and not write into folders that no longer belong to a set-up user.

The ordering problem sits in `RemoveWAD`, `SaveWADConfig` and `SetWADField`. Each one writes through `deps_.wads` and then rebuilds, with nothing tying concurrent calls together. A plain mutex would keep the writes from interleaving, but it does not give them out in arrival order: a later call can take the lock before an earlier one that is still waiting, and the file would end with the wrong value. So I am numbering the turns as the calls begin. Each call takes a ticket and waits on a condition variable until the serving counter reaches its ticket. When it is done it advances the counter and notifies. The scope guard is a small nested class. Taking a ticket also notifies, so a test can wait until N changes have begun even while they are still queued. That wait probably goes through a test-access struct that reads `turns_taken_`. `SetWADField` reads the snapshot to compare the current value, and it now does that inside its turn, so the comparison sees what every earlier change stored.

Once a rebuild succeeds, `SaveWADConfig` and `SetWADField` currently call `Select(name)` as a separate step. I plan to pass the name to `Rebuild` (`Rebuild(false, name)`) so the selection is probably restored as part of the same rebuild, without a second publish. The code that builds a detail from metadata moves out of `Select` into `internal::DetailOf` so the rebuild path can reuse it. `Select` keeps its behaviour.

Every failure now gets a heading through `Report`: "Could not remove X", "Could not save X", "Could not open the folder of X", "Could not set the warp of X". When the write succeeded and only the rebuild failed, the heading says the success ("Removed X", "Saved X"), because the change did happen. `SetWADField` used to return its error without reporting it, so the window showed nothing; now it reports it. The setters pass a success text of their own: a status bar left empty reads "the default", and an empty warp reads "Cleared the warp of X". `OpenWADFolder` sets a status line when it succeeds.

The tests should cover the quote cases, both through `PastedInput` and through what the fake pipeline receives. They should check the status text for each note/cached combination, with no error set. For ordering, one test should hold the first write open, start more changes from other threads, wait for them to have begun, and check that the file ends with the last one. The setter test should parse the per-WAD file and check that only the two keys changed, instead of comparing the whole text.